A scripted session cannot wait on the table map for a change made by another terminal. When a script reaches an open map, it can only choose tables or cancel at once. So there is no way to show, in a replayable script, that the map follows the floor, for example that a table becomes occupied or grouped elsewhere while the map is open. Scripts should be able to wait, with a time limit, until a named table reaches a given state. The transcript should record each re-read, and the run should stop with a clear message if the state never arrives.

Today ScriptedSession checks each script line against a fixed list of verbs: press, key, keypad, pick, tables, confirm, cancel and text. In tables(), when the map request arrives, it records what was offered and then takes the next tables or cancel line. It checks the chosen numbers against request.tables, the list captured when the map was opened. Nothing in the session can pause there. Even if the map itself learns to re-read the floor, a script has no way to exercise that, and a choice would still be checked against stale tables.

I want a new verb, expect, written as TABLE STATE SECONDS. I'll add it to the verb list so the parser accepts it. In tables(), before taking the choice, any expect lines in a row are consumed. Each one updates a local copy of the tables, shown, so the later tables line is checked against what the map last showed rather than what it first showed. The states come from the words the demo uses: livre, ocupada, reservada and fechando map to the state codes. Agrupada means the table has a non-empty grupo. A small helper turns a table's state back into those words for the transcript and for the failure text, and falls back to the raw code when no word fits. I'll reject a malformed line, an unknown state, or a time that is not above zero or is over 3600 seconds, with a message that lists the accepted form. An expect on a map whose request has no reread function fails outright, because that map cannot follow the floor.

For the waiting itself, I could poll the database in a tight loop. But the request carries a connection string, filial and loja, so I can start a FloorWatch and wake on its changed signal. That exercises the same path the real map uses. Without a connection string, a 250 ms QTimer wakes the loop instead. A single-shot timer bounds each wait by the time left. I'll run a local QEventLoop and re-read after every wake. Each read writes a refresh transcript line with the table, the wanted state, the state seen and the milliseconds since the change was heard (heardAt when the watch fired). The loop ends as soon as the table matches. When time runs out, one last read still happens before giving up, so a change that arrives with the timeout still counts. Then it fails with the table, the wanted state, the seconds and what was seen, or "absent" when the table is missing.

Running a nested event loop has a catch. feedMenu() fires on the application's events and would answer modal menus while I'm only waiting. So I'll set m_following during the wait, have feedMenu return early when it is set, and clear the flag with a scope guard so it resets even when fail throws.

Elsewhere, Flow has to supply reread, filial, loja and connectionString on the request when the map came from Flow::map. It also needs to check choices against the latest read. TableMap needs refresh and apply so the dialog follows the floor too.

Tests should run an example script with an expect that succeeds after another terminal groups tables, and check the result and journal against the existing agrupar example. They should also cover an expect that times out and stops the run with a non-zero exit and the error text. Finally, the refresh lines in the transcript should carry the table and the state seen.